In forced mono, a note the sostenuto pedal catches stops early. If another key takes the voice and the caught key gets the voice back, the engine sends a fresh note-on that the pedal never caught, so releasing that key ends the note. The caught note should instead keep sounding until the pedal lifts, as it would on the instrument.

Right now processMono treats every voice change the same way. When a new key arrives in forced mono, currentNote is sent a note-off. When the voice goes back to a held key, that key is sent a new note-on. A note caught by its channel's sostenuto should stay down on the receiving instrument for as long as its key is held. Sending the note-off leaves the note to the pedal's hold, and sending the note-on starts a note the pedal never caught, so the key's release then ends it. I'll keep, per channel, the caught note's number plus one, using 0 for none, in a small array. Beside it goes a bitset of channels whose note-off is deferred. When a new key takes the voice while the pedal is down, I set the bit instead of sending the note-off. When the voice comes back to the caught key, I clear the bit instead of sending a note-on. When the caught key is released, its note-off goes through and the pedal holds the note from there.

The state is per channel because each keyboard has its own sostenuto. That is also why a channel-level sostenutoDown query is needed, and not the combined pedal check. If the caught key is struck again, it starts a note of its own, so I forget the catch. allNotesOff and endNotesForBypass must clear the state for all 16 channels. Tests should cover giving the voice back and releasing it, releasing the caught key while another key holds the voice, Reset All Controllers, re-striking the key, a pedal pressed before the key (which catches nothing), a settings change, and turning forced mono off.